Two things about the program's message texts need fixing. Formatting a text drops characters it should keep: a "%" that starts no valid conversion, as in "100%", or "%1d" (digits without ":" and no letter after), is eaten, and "%1d|%s" even takes the wrong argument. Such text should appear exactly as written. Also, the numeric ids of the texts are hand-copied into a header, so they can drift from the string table. Both should come from one list so they cannot disagree.

Today the header spells out every string-table id by hand in the MessageId enum, from kVariantArrayCreate at 65488 up to kZeroDivide at 65535. The texts for those ids live in the string table, so each new message means two edits, and a typo in either leaves LoadMessage returning the wrong text with nothing to flag it. I want one definition list where each entry has a name, an id and a text. The enum can then expand it with a TIKVAN_MESSAGE macro that emits name = id. The resource side should probably expand the same list for the texts, and that still needs checking. The tests can then name kDateConversion or kTimeConversion and stop using raw numbers like 65521.

The second problem is in ExpandMessage. When a "%" does not lead into a complete conversion, the current code consumes it without writing anything. The tests show it: "100%" becomes "100", and "%1d|%s" becomes "d|b", so the parse also disturbs which argument the later %s takes. What I want is that any "%" that begins no conversion is copied together with what follows it, and argument selection is untouched. Then "%1d|%s" gives "%1d|a", and "100%% %s %q%" keeps "100%%", "%q" and the trailing "%". I am deliberately not making "%%" an escape, because the documented grammar has none. A conversion whose argument is missing still writes nothing.

The header comment has to state the new copying rule. The tests should pin down the malformed cases, the trailing "%", and that an index that overflows still doesn't wrap. I also want the conversion-failure test to fail outright if no exception is raised, instead of passing silently.